Restoring a dumped font cache keeps loading numbered page images for as long as consecutive files exist, with essentially no upper bound. A folder with a huge run of page files could make a restore load far more pages, each costing memory once decoded, than any real cache has. Restores should stop at a sensible page count. Glyphs that point past that count should end up with no page, the same as glyphs whose page file is missing.

Right now restoreFontCache opens pageFileName(prefix, n) for n from zero upward and only breaks when a file fails to open. The loop's only other limit is INT32_MAX, which is no limit in practice, so the count of files on disk decides how many pages are decoded and held in the pages vector. The fix I want is a fixed ceiling of 1024 pages, written as a named constant with a comment explaining why. I'd rather cap the loop than add a memory check after decoding, because that keeps the "stop and leave later entries pageless" rule in one place. Entries that refer to pages past the cap should then follow the same path as entries whose page is missing, though I still need to confirm that the index lookup handles an out-of-range page number that way.

A test should write 1,025 one-pixel pages and an index with glyphs on pages 1023 and 1024. It should check that both glyphs are restored, that only the one on page 1023 has a page, and that the one on page 1024 does not.